The scene auto-tuning benchmark measures tuning cost during a recording that differs from the one the record benchmark uses. It sets up 1080p60 H.264 by hand with sound off and never starts audio. It also leaves rotation, timestamp and loop recording unset, so those keep whatever values they had. Its numbers therefore do not reflect a real recording and cannot be compared with the record benchmark. The tuning benchmark should record in the same 1080p60 H.264 mode with sound on, with audio started before the measurement and stopped after it.

Today SceneautoWhileRecording calls KX_DV_Set1080DefaultDvCfg and then writes MovieResolution, MovieFrameRate, MovieCodec, MovieCycletime and MovieSound itself, with MovieSound set to 0. It never sets MovieRotate, MovieTimestamp or MovieLoopRecording. It checks only KX_DV_FirstRun and g_bSceneautoStart. The record benchmark builds its mode with its own mode_1080p60 helper, which turns sound on (MovieSound 2) and sets the fields this benchmark skips. It also runs KX_DV_Audio_Run and KX_DV_StartAudioThread. The two benchmarks drift apart because each keeps its own copy of the setup.

I am moving mode_1080p60 into the shared benchrec header, next to start_board, so both benchmarks call benchrec::mode_1080p60. That header now needs recorder/dv_config.h for KX_DV_Set1080DefaultDvCfg, plus app/apps.h, probably for init_record_status. Copying the fields into a second place would only bring the drift back. The tuning benchmark passes codec 1, which keeps H.264. H.264 matters because the tuning engine's rate-control calls are the H.264 ones.

With sound on, audio has to run. I will include recorder/dv_audio.h and start audio right after KX_DV_FirstRun, in the same startup check. If any step fails, the benchmark skips with the existing error message. On teardown, the audio thread stops and audio stops after KX_DV_Stop and before the video mode is switched off, in the reverse order of startup. I also update the header comment to say H.264 with sound. Separately, the two sceneauto tests drop their local count helpers in favour of testsupport::occurrences. Their assertions stay the same: the rate control is set once per start.